When the screen does not change, a recording still grabs and writes a full frame at every interval. Only changed frames should be written, with key frames still coming at their regular spacing. Unchanged screens should cost little to record while keeping the full length and the same picture.

Today CaptureFrame takes only the rectangle. It returns a frame built with the component's cursor and colour-step settings, or an empty pointer after the grabber has reported a failure. The recorder therefore cannot tell an unchanged screen from a changed one without reading every pixel and comparing them itself. The X11 screen layer now tracks damage and gives each copy a picture_number that stays the same while nothing inside the rectangle is drawn. So I'm adding a trailing `unless_picture` argument, defaulting to 0, to CaptureFrame. When the grab finds that same picture it returns empty, as GrabOptions describes, and the caller can skip the frame. The default keeps every existing caller working, and 0 is never a real number because the tests expect a nonzero one.

An empty result now means either failure or unchanged, and RecordAVI probably needs a look so it doesn't treat an unchanged screen as an error. Recordings of a still screen will then hold key frames only, at every half second, so the recording tests have to measure length by the end time or by slot positions instead of by frame count.